There is no way to test what the loggers do when writing a log file fails, the way it does when a disk is full or faulty. The memory logger's handling of a failed batch write can't be exercised without a real failing disk. Tests need to make those writes fail on demand, and normal writing must be left as it is.

Today LogFileHandle::Write calls ::write directly. It retries on EINTR, and on any other negative result it reports the error. No test can reach that error path unless the disk really fails. I want a test to be able to swap in a replacement for the system call, so it can fail the next N writes with a chosen errno such as ENOSPC or EIO and then fall through to ::write. I'll declare a plain function-pointer type next to the other log-file helpers in the header, with a setter where nullptr restores the real call. A plain pointer matters because a captureless lambda converts to it. I'll keep it in a std::atomic and load it relaxed on each write, since writer threads may be running while a test installs or resets it. I'll use std::ptrdiff_t rather than ssize_t so the header only needs <cstddef>.

The test should cover the memory logger's batch write. It should check that one failure, with either ENOSPC or EIO, still leaves both lines written exactly once, not duplicated. It should also check that two failures end in an EInOutError carrying that errno, with the file left empty. An RAII guard must reset the function so later tests see real writes.